On a stretched map, where the map's width and height do not scale the stand equally, two trees whose stand Y values differ only in the last few decimal places can lose their shared boundary entirely. On a map with equal scales the same boundary appears as expected. Trees that are distinct in the stand should keep their boundary whatever the map shape, so the edge table stays complete.

Right now the constructor fills m_y by passing each stand.sortY value through m_scale.toSpaceY. When the scale is not the identity, that rescaling can round two map Y values that differ by a few ulps onto the same double. The perpendicular bisector of such a pair is vertical. The code stores bisectors as y = s * x + c, and a vertical line cannot be written that way, so the boundary between the two trees simply disappears. A test pins this down with two trees at x 20 and 80 whose Y values are a few ulps apart. It checks both a 441×300 map and an equal-scale 441×133 map, and expects the vertical line at x 220.5 in each case.

I want to repair the rescaled values, not add a special case for vertical bisectors. Supporting vertical lines would mean a second line form running through all the clipping code. Instead, when m_scale is not the identity, I sort the tree indices by their map Y and walk through them in order. If a value's map Y differs from the previous one's but its rescaled Y is not strictly greater, I set it to std::nextafter of the previous rescaled value. Map values that are truly equal stay equal. Stepping forward in map order keeps the original ordering and moves each value as little as possible.